Timing output does not record which computer produced it. When sessions from several lab machines are pooled, nothing in the tab-separated timing line or in the per-trial timing CSV shows which machine a row came from. That matters because refresh behaviour and press latency differ between machines. Both outputs should carry the computer's name as one more field at the very end, so existing columns keep their positions. When the platform gives no name, as the scripted test platform does, the field should be present but empty.

Today the timing summary line has 21 tab-separated fields. The text sits at index 11, PresentEvery at 12, EventClock at 16, and then come the arrival, onset, a zero and booking counts, followed directly by CRLF. The per-trial CSV header ends at Over, so each row has 15 fields. I add one field after everything else in both outputs. That gives 22 tab fields and a header ending in Over,Computer. Putting the field last rather than near Subject, Date and Time leaves every existing index where it is, so downstream scripts that read fields[16] or f[12] keep working. For the scripted platform the new field is empty, so the summary now ends with a tab before CRLF.

The empty-field case is what breaks the tests' parsing. The CSV rows are split with std::getline on ',', which drops a trailing empty field. The StartPipeline test patches around that by checking row.back(). The simulator test counts on it: it asserts exactly 14 fields to mean "Over is empty". Once Computer follows Over, that trick stops working, because the row length no longer says anything about Over. So I switch both tests to a character-by-character splitter that keeps every empty field. The simulator test then asserts f[14] is empty directly and requires at least 15 fields. The new column adds a possible new problem: a machine name containing a comma or tab would shift columns. Where the platform gets the name, and whether it is cleaned, probably still needs a look.

The tests should pin the field count of 22 in the tab line and 16 in the CSV. They should also pin the exact header, ArrivalPresses still at index 17, the Computer field empty for the scripted platform, and the counts tail ending in "\t\r\n".